The fuzz harness for the level loader only exercises the in-game loading path. The level-file check players can now run on their own files is never fuzzed. It must not crash, leak or hang on arbitrary input, and must never call an existing plain file unreadable.

Today the harness writes the fuzz bytes to a file at cheminFichier. It loads that file into a Niveau, then calls initBriques again for the next level number, and runs verifierGrille after each load. The checker declared in verification.h reads the same kind of file but takes its own path through it, so malformed input can reach it without ever being tried. I append a call to verifierNiveaux on the same file, which reuses the file already written and costs nothing to set up. I send its report to a std::ostringstream so the fuzzer's output stays quiet. A separate fuzz target would duplicate the file handling for no gain.

Garbage input may well produce a verdict such as "no finishable level" or a list of errors, and those are legitimate results. The only verdict that is wrong here is VERIF_ILLISIBLE, because the file exists and is a regular file. That case calls __builtin_trap so the fuzzer records it as a crash. The harness now includes verification.h and sstream. The fuzzer's build probably also has to link the checker's source, which still needs a look. Seed inputs should include an empty file and pure binary bytes.